A new program, Pimbrel the printer logo uploader, needs to find the folder it runs from. That is where it keeps Corsys.ini and logo1.bin, and HALL_PROGRAM_DIR must be able to point elsewhere, just as the configuration program allows. Right now that lookup lives only in the configuration program's main, so each new program would have to copy it.

Today the configuration program's main reads HALL_PROGRAM_DIR and, when it is empty, falls back to QApplication::applicationDirPath(). Pimbrel needs the same rule. Copying those lines would let the two programs drift apart. I'll move the rule into the shared program-start header beside GetFileProductVersion, as ProgramFolder(), and implement it with QCoreApplication so it doesn't depend on widgets. Then the configuration program's main calls it, and Pimbrel's main passes it to its window. The header comment gains the program folder among what it covers.

The edge case is timing. applicationDirPath() only works once the application object exists, so the doc comment says to call it after construction. Both mains already call it after QApplication is built, and Pimbrel also handles --version before that point. A test should pin two cases: a non-empty HALL_PROGRAM_DIR comes back as given, and an unset or empty one gives the binary's folder.